When the timer runs vezerira at boot and the run is a catch-up made before the configured production start time, `-autodate` builds the schedule for today's calendar date. It should build the day that was missed. A run scheduled for that purpose needs a date that follows the production day starting at `start` in globalopts, not midnight.

At the moment the only automatic date is tardate(), which returns date_epoch(time(nullptr)). That is the local calendar date, so a run between midnight and start gets the wrong day. I'll add production_day(t, start) next to date_epoch. It takes the local broken-down time of t, replaces the time of day with start's hour and minute, sets tm_isdst to -1 and calls mktime. That gives the instant at which today's production day begins, and t is compared against that instant. If t falls before it, the result is one day earlier, today - 86400. I prefer this to comparing the hhmm of the clock with start. On the night clocks go forward, mktime moves a skipped start to where the day really begins. On the night they go back, a repeated start resolves to its first occurrence, so the second pass through the repeated hour still counts as the new day. A start that is no valid time of day, such as 2400, is treated as 0000. A failure of mktime falls back to the plain date, while a failure of localtime_r returns 0.

The argument parser needs an `-autoday` flag. It excludes `-autodate` and `-date`, reads OPT_START through m_get_opts and calls production_day. Unit tests should pin down the cases a minute before and exactly at start, midnight, month and year boundaries, start at 0, 2359 and 2400, a half-hour zone, and the two DST nights. An install test should check the date line of the generated file.